Opening a large folder in the folder card view is slow, and hovering over cards wastes work. When a folder holds many items, say 10,000, every card's labels are built and measured up front before anything appears, even though only a handful of cards are on screen. Hover animations also seem to repaint far more than the card being animated. The view should show up promptly however many items the folder has, and a hover fade should redraw only the card it affects, shadow included, so scrolling and hovering stay smooth on big folders.

Right now `prepareTexts` walks every card in `m_layout.cards()` when the layout is set. For each card it formats the name, category, size, percent and, for directories, the item count. It also measures the percent string and the item-count string with `QFontMetricsF`. That work grows with the number of items in the folder, not with how many cards are visible. So a folder with 10,000 entries pays for 10,000 sets of strings and width measurements before the first paint, and `paintCard` only reads a few of them.

My fix is to make the texts lazy. `prepareTexts` still clears `m_texts`, but now it only resizes it to one empty entry per card and caches `m_sizeAscent`, which is per font and not per card. A new accessor, `textsOf(index)`, checks a `prepared` flag on the entry. If the entry isn't filled yet, it builds the strings and widths the way the old loop did, marks the entry prepared, and returns a reference. `paintCard` calls `textsOf(index)` in place of indexing `m_texts`. Cards that never get drawn never get their strings built. The header needs the new `prepared` member on `CardTexts`, and `textsOf` must be non-const because it fills the cache. `paintCard` already took the entry by non-const reference, so nothing upstream changes.

The metrics objects used to be built once for the whole loop. Now `textsOf` builds a `QFontMetricsF` for each card it prepares. That cost is per visible card and small, so I prefer it to keeping metrics members that would have to follow font changes. One edge case: anything that reads `m_texts` directly without going through `textsOf` would now see empty strings. That includes hit testing, tooltips or accessibility code if any of them use the widths. I still need to check the rest of the file for such readers. Since `prepareTexts` rebuilds the vector with `resize` after `clear`, a new root or relayout resets every entry to unprepared, so stale text can't survive a relayout.

The second problem is hover. `HoverAnimator` drives the fade, and as far as I can tell it repaints the whole widget on each tick. I'm passing it a callback that names the item being animated, and the view answers with `repaintCard(item)`. That call invalidates only the card's frame, grown enough to cover the drop shadow: 10 pixels out on each side and 12 at the bottom, because the shadow reaches 8 points out and 2 down. The callback holds an index, so `repaintCard` bounds-checks it against the card count. After a relayout, or with the "no hover" value of -1, a stale or negative index has to do nothing. The bubble view gets the same treatment, so the animator's constructor signature change affects every view that uses it.

Tests should check a few things. The first is that `prepareTexts` on a large layout no longer builds strings up front, and that `textsOf` returns the same name, size, percent and item strings as before. Directories should get an item count and files should not. Calling `textsOf` again should return the cached entry. Finally, a hover change should result in repaint requests only for the affected card, and an out-of-range item should cause no update.

I'll also look at whether `heightForWidth` or any layout path depends on text widths. If one does, laziness there would move the cost back up front, and that code would need its own answer.